Each query and maintenance page declares its grid columns (field name, header text, display format, blank-on-zero flag, width) in a private helper inside its own source file. Field names that several pages read are repeated as string literals, so they can drift apart. The stock statistics page should take its column layout from a single shared place for the query pages. Its grid should look exactly as it does today.

Right now the stock statistics page builds its model from a file-local `stockGridColumns()` in an anonymous namespace. It has eight columns: code, name, unit, category name, price as Money, stock as General, barcode and remark. Each sets a header text and a width from 50 to 150, and none blanks zero values. The sales summary, guide sales, goods statistics, goods, guide and member pages each repeat the same pattern. The sales summary page also reads fields back by hand-typed literals such as "交易日期" and "xsje". I'll move these definitions into shared per-area headers, one for queries, one for goods, one for members, so each layout and each field name has one owner.

For this file, I drop the local helper and its now-empty anonymous namespace and include the shared query columns header. The constructor probably needs to call the shared function instead; I'll check that. I won't merge this layout with the goods page's. They look alike, but the widths differ, the barcode and remark headers differ, and the goods page has a purchase price column. A test should pin the shared stock layout to the same eight entries, in the same order, with the same formats, flags and widths.